When a user picks a program in the plugin, the host sees each parameter jump on its own. Undo history and automation recording end up with a scatter of separate edits, and the host is not told that the current program changed, so its program display can go stale. A user-chosen program should reach the host as one edit, with a single program-changed notice.

Today loadProgramChosenByUser clears ignoreNextProgramChange and heldProgram, then calls loadProgram. The parameters it sets are reported to listeners one by one with no gesture around them. Hosts group parameter changes into undoable edits by gesture, so a program change turns into many little edits. Nothing here tells the host that the program itself changed either. My plan is to collect every regular parameter through findParameter over parameterIds up to getNumRegularParameters, begin a change gesture on each, run loadProgram, end each gesture, and then call updateHostDisplay with ChangeDetails marking programChanged. I keep this in the user-chosen path only. The host-driven setCurrentProgram path and the restore guards are left as they are, because a host that sets the program itself does not need its own edit echoed back as a user gesture. Parameters that findParameter cannot resolve are skipped, so begin and end stay balanced.

The test adds a listener to OrvelleProcessor, calls loadProgramChosenByUser(6), and checks that getCurrentProgram is 6. It also checks for exactly one programChanged notice, and that each regular parameter, looked up by its parameter index, gets exactly one gesture begin and one gesture end. Exact counts catch both missing gestures and nested or repeated ones.